The per-instruction test harness skips TRAP, TRAPV and CHK as instructions the interpreter does not run. It also treats a divide by zero as a halt, and it masks out V when comparing SR after ABCD, SBCD and NBCD. Now that the interpreter raises these exceptions and computes V for BCD the way the 68000 does, the harness should check these cases against the reference state like any other instruction. Otherwise regressions in exception entry and BCD flags go unnoticed.

Today `not_executed_kind` lists TRAP, TRAPV and CHK alongside STOP, MOVEP, MOVEC, RESET and ILLEGAL. For those kinds the harness expects status 1 with the halt PC at the opcode and then skips the test. DIVU and DIVS with status 1 get the same treatment, with the skip reason "division by zero (status 1)". The SR comparison uses the mask 0xA71D for the BCD kinds, which leaves V out, and 0xA71F for everything else. The interpreter now returns an exception for TRAP, for TRAPV when V is set, for CHK out of range, and for a zero divisor, and it enters the handler. The BCD helpers now return a result that carries its own flags. So the old special cases hide exactly the behaviour I want checked.

I take the three kinds out of `not_executed_kind` and drop the divide-by-zero branch, so these instructions fall through to the normal register, memory and SR comparison. The BCD carve-out goes too, and every kind is compared under 0xA71F. One new problem comes up. The reference model takes a user-mode exception on the supervisor stack, but our runner has a single stack and ends the process on an exception in user mode. A user-mode test whose expected final SR has S set can only mean an exception was taken, because nothing else in user mode sets S. Before running, I skip those cases with the reason "exception in user mode", but only for kinds that are actually executed. The halt checks for STOP and the other kinds that still halt stay intact.

The interpreter unit tests should pin down that DIVU #0 now returns 0, lands at the vector-5 handler, and stacks the next PC. Opcodes 0x4E40 and 0x4E76 (TRAP #0 and TRAPV) should drop off the never-executed list. CHK's N, Z, V and C results are worth one more test.